The fake presentation always copies slide pictures at the deck's base size. It ignores any resolution the export code sets on the engine. Tests therefore cannot check that exports at other resolutions get suitably larger or smaller slide pictures. The fake should scale its pictures to the engine's resolution.

Today the fake's copy of a slide builds a QImage from deck_.slideSize in Format_RGB32, fills it with FakeSlideColour(number), and puts it on the clipboard. The engine now gets a setResolution override that stores dotsPerInch, which defaults to 96. A deck's slideSize is documented as pixels at 96 dpi. So the copy should scale both sides by dotsPerInch / 96. At the default this leaves the picture exactly as it was, so existing tests keep their expected sizes.

I round each side with std::lround and cast it to int, which needs <cmath>. Plain truncation would drop a pixel whenever the product falls just under a whole number. I leave the closed-presentation, out-of-range and copyLeavesClipboardEmpty checks ahead of the scaling. A test should set a resolution such as 192 and expect the copied picture to be twice the deck's size. It should also check that the default still gives the deck's own size.